Text pasted into a memo from another program can carry bare LF, bare CR or mixed line breaks. It should end up with the same CRLF line breaks the memo uses when it loads text. Nothing checks this today, and tests have no way to put text on the system clipboard.

The memo keeps its line breaks as CRLF; EnterPutsCrLfIntoTheText already expects "ab\r\nc\r\n". A paste goes through the platform's clipboard, so other programs' line-break conventions arrive unchanged. The question is whether Ctrl+V folds them the way loading does: each of LF, CR, CRLF counts as one break, and LF followed by CR counts as two. I still need to check whether the paste path already shares the load's conversion. I want a test that presses the real Ctrl+V rather than calling an internal insert, so that both backends' paste handling is exercised. That needs a helper that puts UTF-8 text on the system clipboard, with a version for each backend. On Qt it can set the text through QApplication's clipboard. On Windows it converts to UTF-16, copies the text with its terminator into moveable global memory as CF_UNICODETEXT, and frees that memory if SetClipboardData refuses it.

The test sets "xy", puts the caret between the two letters, pastes, and compares the whole text, so breaks next to the surrounding characters show up. The cases cover LF, CR and CRLF alone; LF then CR giving two breaks; CR CR LF giving two breaks, not three; a trailing CR; and a leading LF. SCOPED_TRACE names the failing input.